The file selector only lists the entries that fit above the help line. In a directory with more files than one screen holds, the rest are never shown and cannot be chosen. I want PgDn and PgUp to turn through the list a page at a time. PgDn from the last page should come back to the first, and PgUp from the first should go to the last. Moving left from the very first entry should reach the very last one. A typed Ctrl-C should still leave the selector as Escape does. Long directories are otherwise unusable.

Today `draw` sets `shown_` to the smaller of the entry count and the entry rows times `perRow()`, and lists only entries from index 0 up to that. `selected_` and the cell placement assume everything lives on that one screen. `nextKey` hands an extended key to `platform::editorCodeFor`, and the loop treats `key::kCtrlC` like Escape. The editor probably maps PgDn to its own page-down control code, possibly Ctrl-C itself, so PgDn may currently cancel the selector. That needs a check.

I'll keep `selected_` as an index over all entries and derive the page from it. `pageStart` is `selected_` rounded down to a multiple of `pageCapacity_`, and `draw` computes that capacity from the window and lists only that slice. Cells are then placed by the index inside the page. A separate page counter would be the other option, but it could drift from the selection. PgDn and PgUp must come back from `nextKey` as themselves, before `editorCodeFor` gets them, so the key mapping can't hijack them. The Ctrl-C-to-Escape translation moves into `nextKey` for the same reason, covering the first byte only. The page-turning and wrapping helpers are still to do. They need to wrap across pages, keep left from the first entry wrapping to the last entry overall, and handle a short last page. Ctrl-X and Ctrl-E moving a row on a one-row last page must not run off the end.

The test builds 112 entries. Its comment says 22 rows of 5 cells fit on a 25-row screen, so 110 entries fill a page. The cases pin down each behaviour. PgDn lands on P110. Left from P000 lands on P111. Left from the start of page two lands on P109. Two PgDns wrap to P000. PgUp then Right lands on P111. Down on the one-row last page stays on P110. Finally, the output after the last screen clear on page two must show P110 and P111 but not P109.